Slot and state restore code keeps private copies of shared facts: the list of per-slot parameter keys, the "builtin:" and "file:" source prefixes, and a small clamp-to-0..1 helper. The sound lock's restore carries its own hand-kept list of nine slot keys, separate from the ten-key list that slot removal uses. If a slot parameter is added, one list is easily missed, and a locked sound would then silently lose a setting. I want one authoritative description of each fact, with the lock's rule stated as "everything except Loop". Saved documents and lock behaviour must not change.

Today `restoreLocked` handles the sounds lock slot by slot. It restores each parameter named in a local `slotKeys` array from the previous state. That array has nine entries, Level through Dec, with Loop left out so it follows the new preset. The function then compares the slot's saved source with `slotSources`. On a mismatch it reloads from a builtin number or a file path, depending on whether the source starts with the file-local `builtinPrefix` or `filePrefix`. The lane and shaper curves restored here go through a local `unit` clamp. The slot file and the state loader each define the same two prefixes, and the loader has its own `unit` as well. The slot file also keeps a ten-key `slotKeys` that does include Loop.

The real hazard is the nine-key list. Nothing ties it to the ten-key one, and its exclusion of Loop is stated only in its own comment. The parameter layout now exposes a single ten-key list in the `ql::paramLayout` namespace. So I'll loop over that list and skip only Loop, through a small predicate in this file. The lock's policy belongs to the lock, not to the layout header, so the predicate lives here. A second filtered list next to the layout's would recreate the duplication. With the predicate, a future slot parameter is kept by a locked sound by default, which matches the intended "keep everything but Loop" rule. The list's order differs from the old local one. That is harmless here because every parameter is restored independently by ID through `slotParamId`, including slot 0's legacy IDs.

The prefixes move to a shared slot-source header, and the clamp moves to a shared numbers header. Neither value may change: saved documents already contain "builtin:N" and "file:path". So the shared constants must spell exactly those strings. I should confirm that the shared clamp still bounds to 0 and 1 inclusive, the same as `std::clamp (v, 0.0f, 1.0f)`. The surrounding parsing stays as it is: `fromFirstOccurrenceOf (":")`, the `numBuiltins` bound, and the `isOpenableSample` check. The `using namespace stateDocument` becomes `ql::stateDocument`, which assumes that namespace now sits under `ql`. I need to check that header before building.

Other files change in step. The slot file drops its prefixes and its ten-key list in favour of the shared ones in `removeSlot` and `stepSlotSound`, and qualifies `sampleFile` under `ql`. Its doc comment about the ten parameters moving together will now sit above `steppableFiles` with no list under it, and should probably be moved or removed. The state loader drops its copies too, and takes its theme clamp from a state-side helper instead of the UI themes header. Any remaining users of the old `paramLayout` or `stateDocument` names elsewhere still need a search.

Edge cases are few. The predicate compares against "Loop" as a string, so a renamed key would quietly stop being excluded. The comparison is cheap next to parameter restoration. A missing source attribute yields an empty string, which still matches an empty slot and skips the reload, as before.

A test should lock the sounds, load a new preset, and check two things. For every slot, including slot 0, each of Start, Length, Rev, Level, Pitch, Mode, Att, Rel and Dec should keep its previous value, while Loop takes the new preset's value. Separately, a round trip of a builtin-sourced slot and a file-sourced slot should reproduce the same source strings. Out-of-range lane and shaper values should come back clamped to 0 and 1.